In "Lista przedmiotów", after "Szukaj", the other workstation can delete an item's whole contract (MERWASTY) and not just the item. A double click on such an item should still say the record is gone and open nothing. It should then stand on the next record in the list's order that is still stored. That order can be the list as read, sorted by the contract's number, or grouped by it. Today the list only copes with a single deleted item. With a whole contract gone, the items that follow it in the list can be gone too, and standing on one of them is wrong.

The test for the stored-items list runs a table of cases: as read, sorted by "numer", and grouped by "numer". For each case it searches, finds the item by contract and item number, and goes to that row. It then takes the next non-group row as the expected follower and asserts that such a row exists. After that it deletes only that item from POZYCJE through Elsewhere. It then checks four things: the Gone message, that no dialog opened, that the current pozycja_id equals the follower, and that the deleted item can no longer be found. This only covers one missing item. The row after it is always still stored, so "next row" and "next stored row" are the same thing.

Once the contract is deleted in MERWASTY, its items probably go with it. The double click must still report the item as gone, so that deletion is expected to remove them. Then the rows right after the clicked one, its siblings in the same contract, are gone as well. The list should step past all of them to the first record in its order that still exists. The grid class only has Find, which looks for a single value. I am adding FindFirstOf to it. It takes the candidate ids in the list's order, makes the first one a record still holds current, and expands its group. It returns false when none is held. I expect the list's handler to collect the ids after the clicked row and, once they are reloaded, hand them over. Calling Find again and again would repeat the search and the group expansion for every candidate. That code still needs a look when I wire it up.

In the test, each case gains a deletion statement, either the item one or the contract one. The placeholders {item} and {contract} are filled in before the statement goes to Elsewhere. I am renaming the local id to "gone" so it no longer clashes with the new "item" statement constant. Instead of reading one next row, the test walks every row after the clicked one and skips group rows. It records each pozycja_id in order and then returns to the clicked row. After the deletion, the expected follower is the first recorded id that a count on POZYCJE still finds. ASSERT_FALSE on an empty follower keeps the old guarantee that the chosen item has a stored successor.

I am adding three contract cases, one per order. As read, contract 3 with its second item: the first item is before the click, the rest are after it and gone. Sorted, contract 6 with its first item: every sibling is gone, so the follower must come from another contract. Grouped, contract 7 with its second item: the follower may sit in a later group, past group header rows, which must be expanded to stand on it. The existing item-only cases keep their numbers and now pass the item statement explicitly.

One edge case is a deleted contract that is last in the list's order. Then nothing stored follows, and the test's assert would fail on that setup before it checks the behaviour. I am choosing contracts with later records. What the list does in that case, probably standing on the last stored record or on none, is a separate question I leave untested here.

The test should pin down four things for each order and each kind of deletion: the Gone text, that nothing opens, that the current record is the first stored one that followed, and that the deleted item cannot be found.